The pairs helpers and the DSP file each carry their own float/double conversion loops: one set that only converts, one that also applies a gain. I want a single gain-taking conversion shared by every caller, with the host ceiling limiter's output unchanged bit for bit.

CHostCeiling::Limit works in blocks of kPiece samples. It widens left and, when present, right into the double buffers l and r with pairs::ToDoubles. It runs limiter_.ProcessStereo or ProcessMono and keeps the smallest value they return. It then narrows the buffers back in place with pairs::ToFloats. The DSP file has its own ScaleToDouble and ScaleToFloat, which are the same loops with a gain multiply, unrolled to eight samples per turn. I am folding both into pairs as ScaleToDoubles and ScaleToFloats, so ToDoubles and ToFloats go away and Limit has to move to the new pair.

In Limit I pass a gain of 1.0. I could keep thin unscaled wrappers instead, but that would bring back the duplication I am removing. Multiplying by 1.0 is exact in IEEE arithmetic, and it carries infinities and NaNs through as they were. Widening a float was already exact, and narrowing still rounds the same double value once. The only cost is one extra multiply per pair. A test should check that Limit's output samples and its returned smallest value are identical for mono and stereo. It should use an n that is not a multiple of four and spans more than one kPiece block, so both the four-wide loop and the scalar tail run.